The packet writer includes the whole method-support header only to get two column-value helpers: date-time conversion and Brazilian date formatting. That ties output code to the method layer. Packet output should rely only on a small shared set of column-value conversions, and dates must keep formatting as they do now.

In this file, PacketWriter::dateTimeOrNull calls toDateTime, which it finds through the srv::methods namespace. PacketWriter::brazilianDate calls methods::brazilianDate. Both helpers come from server/methods/MethodSupport.h, a header that probably also carries connection, transaction and fault handling that this writer never uses. The store classes and the letter writer are moving that kind of shared code into server/store headers: column values, database faults, transactions and a query wrapper. So this file should follow the same split and stop pulling in MethodSupport.

I'll swap the include for server/store/ColumnValues.h and qualify both calls with column::. I qualify each call instead of adding using-declarations because the member function is also called brazilianDate, and an unqualified call inside it would find the member itself. I still need to confirm that MethodSupport no longer declares these helpers, or just forwards them, so nothing becomes ambiguous. A test should check that an invalid date still produces null and that Brazilian date strings come out unchanged.